When the IDE's add-in menu item is clicked, the add-in should open its hub window. Today the add-in's event sink is only tested with the click raised under dispatch id 1. The real host numbers its CommandBarButton events its own way, so the click may arrive under a different id and be ignored. The add-in should recognise the Click event by its three arguments (the control, handled and CancelDefault), whatever id the host uses. A test should prove this, and disconnecting should still close the hub.

The fake host in these tests has a `Source` connection point. `Fire` calls `Invoke` on every advised sink with the fixed id `quillstone::kDispidClick`. It passes three arguments: the control as a dispatch pointer, and `handled` and `cancel` as by-reference VARIANT_BOOLs. `Host::Click` wraps that call and then checks that neither flag was changed. Every existing test therefore uses the id the add-in expects. That hides what happens when the IDE's CommandBarEvents fire under their own DISPID numbering, which is a value in the 0x6003xxxx range, not 1. If the sink's `Invoke` switches on the id, a real click probably does nothing at all.

The fix in the sink is to treat any method invoke carrying the Click argument shape as the click, and not to insist on `kDispidClick`. It needs three arguments, with by-ref booleans in the first two slots. That is the sink's own code, and I still need to look at how it currently validates the call. On the test side I give `Fire` and `Host::Click` a trailing `DISPID id` parameter that defaults to `kDispidClick`. All current callers stay unchanged, and a new test can pass another number. I chose a default argument over a second firing helper so the argument-building code stays in one place. I'm adding a comment on `Fire` that says the host chooses the number and the sink must not rely on it.

The new test connects with the fake host and confirms no hub is showing. It then clicks with 0x60030002, an id from the host's own numbering. It expects exactly one visible hub window, with `ShownHubs().size()` equal to 1. Then it disconnects and expects no hubs left. The checks inside `Host::Click` still apply, so the test also confirms the sink leaves `handled` and `CancelDefault` false under the unfamiliar id. Checking that disconnection tears the hub down keeps this test from leaking a window into later ones.

Two smaller updates ride along. The test now includes "addin/com_ref.h" instead of "addin/com_host.h". That matches the header the registration code includes for its COM reference helpers, and I need to confirm that everything this test uses from the old header is reachable that way. In `ShownHubs`, the enumeration callback reads window text into a fixed 128-character buffer and compares it with `kHubCaption`. I'm replacing that with `ui::TextOf(w)` from the shared testing UI header, so caption reading lives in one helper and has no local buffer limit.

The edge cases to watch are the sink's argument checks. An invoke whose arguments don't match the Click shape should still be rejected, not taken as a click. Also, `Fire` copies `sinks_` before looping, so a sink that unadvises during the call is still handled. The default id keeps `ConnectionMenuClickAndDisconnection` exercising the old path, so both numberings stay covered.